When every connection slot is taken, a newcomer may take the slot of an idle connection. Today a client can be evicted as "idle" just because its thread has not yet read what it sent, or because it has only just connected or been answered and has not had time to write. Scripts lose their connection at random. Only clients that have really gone quiet should give up their slot. A connection needs a configurable grace before it counts as idle.

Also, a client that writes more requests right after an overlong line, in the same write, should finish that write, read the refusal, and then see an orderly close instead of a reset.

When `accept_one` finds `served >= max_clients`, it asks `longest_idle_client` for a victim. That function skips clients that are finished, evicted, refused, busy or already closed. Among the rest it picks the one with the oldest `last_active`. `busy` is only set once `handle_client`'s blocking `recv` has returned bytes. So "not busy" really means "my thread has not taken anything yet". That is a statement about how far the server thread has got, not about what the client did. A client that connected and wrote its request at once can look idle if its thread is slow to be scheduled. A client that was answered a moment ago and is about to send its next line can look idle too.

I want idle to describe the client. A connection counts as idle only if two things hold. First, at least `idle_grace` has passed since it was accepted or last answered. Second, nothing it sent is waiting unread in the socket. I add the grace as a third constructor argument with a default, so existing callers keep working, and I update the comments on `last_active` and `busy` to match. For the unread check I use `FIONREAD` through `ioctl`. If that call fails, I treat the descriptor as having input: a failed query should never make a connection evictable by guesswork.

That check only holds if the connection's thread stops pulling bytes out behind the listener's back. So `handle_client` has to wait for input without consuming it, probably with `poll`, and mark itself busy under the mutex before it reads. Then the listener, holding the same mutex, sees either pending bytes or a busy flag, never a gap between them. I considered simply marking every client busy from the moment it connects, but then a truly idle client could never be evicted. A time grace on its own would still lose the race when a thread is slow. Both checks together close the gap.

The refusal path has a related fault. `close_after_refusal` currently drops input only up to the end of the refused line, or until the client closes. A client that wrote more requests behind the overlong line, in one write, still has bytes arriving when the server closes. Closing with unread data gives the client a reset, and its write can fail before it ever reads `line_too_long`. The end of the refused line says nothing about whether the client has finished writing. So I drop the `line_ended` tracking and drain until the client closes, still capped by `refusal_drain_time`. The existing test for a client that never stops sending should keep holding.

The tests need adjusting. `IdleConnectionsGiveTheirSlotsToNewcomers` must wait until `default_idle_grace` has passed since the first client was answered; otherwise nobody is idle yet. `PatientServer` should take a grace and build its server with it, keeping the 60000ms reply timeout and the default send timeout. `ConnectionsInTheMiddleOfARequestKeepTheirSlots` passes 0ms, so that only the requests themselves hold the slots.

New tests should pin down three things. With 0ms grace, clients that have sent a ping but not yet been read are never taken for idle, so the newcomer gets `too_many`; this runs a few rounds because it is timing-sensitive. With a 60s grace, freshly connected clients and just-answered clients both turn newcomers away. Finally, an overlong line followed by 16 KiB and by 256 KiB of pings sees a completed write, the refusal, an orderly close and no reset, with a few attempts each, and afterwards every connection ends.